When a busy survivor is sent to another room by clicking a door of the room it stands in, the walk just queues behind whatever it is already doing. A door click should redirect it at once, dropping the orders it is able to leave. Other callers should still queue as they do today.

Today `order` calls `cancelAllOrders` only when `isFreeToMove(index)` holds. Otherwise it hands the new action to `roster().giveOrder` on top of the existing queue, so `sendToRoom` for a busy survivor just appends the walk. That suits most requests. It is wrong when the player clicks a door of the survivor's own room, which clearly means "go there instead". I'll let `sendToRoom` take a `Busy` value, `KeepsOrders` or `Redirected`, and pass it to `order`. With `Redirected`, `order` cancels before giving the new order even when the survivor is busy. Both default to `KeepsOrders`, so existing calls like `barricade` keep their behaviour. A plain enum reads better at the call site than a bare bool.

I'm relying on `cancelAllOrders` to drop only the steps from the first one the survivor may leave, keeping anything it must finish. That still needs a check. The door-click caller has to pass `Redirected`. A test should show that a busy survivor's queue is cut with `Redirected` and kept with the default.